The comma-splice check flags sentences that are really a list of clauses closed by ", and" or ", or". An example is "She stayed at home, he went to bed early, and we met in town later." That is acceptable punctuation, so the false report needs to go.

Right now commaSplice flags a comma at c when a subject s and verb v follow it and a second clause is present. It skips the flag in three cases: a "said" construction before it (saidBefore), a repeated series where the words at b and b+1 match those at s and v, and a passive report like "it was announced". Nothing here sees that the clause after the comma may be one item in a list that a later ", and" closes. So the first comma of a three-clause list is reported as a splice.

I want a fourth exemption. I scan forward from v+1 while k+1 < n. If I meet a comma whose next word, lowercased, is "and" or "or", the comma is an inner list comma. The scan stops at ".", "!", "?" or ";" so a conjunction in a later sentence or clause cannot excuse a real splice. I'm keeping this narrow on purpose. I don't want to widen the series check, because the list items need not share a subject or verb.

A look-alike test with the three-clause sentence pins this down. The existing splice cases should still fire.